The transfer program tells the user too little. When the log file given with -i or -b cannot be loaded, it prints only "Load Error", with no reason, and still exits with status 0. It never says when a flight log or database transfer starts, which way it goes, or which file it produced. A finished database transfer shows only a raw code. The two NMEA warnings appear on every run, even when they do not apply, and nothing is printed during the first, slow port search. There is also no way to list every option the program accepts. Scripts and users need clear, honest output.

Today `loadLog` calls `log.load`, which returns a bool. On failure the program prints "Load Error", and `runSession` then returns 0, so a script cannot tell a bad file from a good run. I want the loader to throw `LogFileError` with the reason. I'll catch it, print the reason behind an "XFER32: " prefix before "Load Error", and return `kFileErrorExit`, which is 2. The reader's change from `load` to `read` lives in the log code, so it still needs a look to confirm it throws that type for every failure.

The NMEA warnings are written in `runSession` before `run()`, whatever happens on the link. They only matter while the instrument is being looked for. So I'll move them into a `showState` helper and print them with the first state text, and only if `currentState()` is `kSearching` or `kTryingToConnect`. `nmeaWarned` gets set after the first state text either way, so they appear at most once. The loop first prints state only after `timeSlice`, and the first port search probably happens inside that call. When `host->port() < 0` I'll call `showState` once before the loop. That relies on `stateChangeText()` already holding the initial state at that point, which I should check.

For transfers I'd rather ask the machines directly than guess from progress numbers. `DBxfer` gains `direction()` and `requestedIndex()`, and `logTransfer` has a matching `direction()`. I'll keep the last direction shown and print a start line when it changes to something other than idle. The stores count what they keep (`filesSaved()`). Comparing that count with the last one shown prints exactly one saved line per file, without hooks into the stores. On finish I'll print the saved line before the finished line, so the file name comes first. Then I reset the shown direction along with the transfer. The database completion keeps its code and text line and adds a meaning line. That line is built from `direction()` and the offered file before `reset()`, because the header says direction holds until reset. `offeredFile` checks `index < files.m_cnt` and returns an empty string otherwise, so a bad index from the peer cannot read past the list.

The wording goes into a separate report module (`flightLogStartLine`, `databaseSavedLine`, `completionMeaning`, and the rest) and not inline in this file. That way the text can be tested without a link. The progress branches change from early returns to guarded blocks, so the saved-file check still runs when progress has not moved.

`-?` still prints the short documented usage. A second query, `xfer32AsksFullHelp`, prints the complete option list through `printXfer32Usage` and exits 0, right after the banner and before the stop hint. The database store also changes so that a file is written under a temporary name and only named on `Keep`, which makes the saved count mean a completed file.

Tests, using the fixture moved into its own header, should pin down several things. A missing or broken log gives the reason, "Load Error" and status 2. The warnings appear once when searching and not at all when a fixed port connects at once, though that depends on which state shows first. Each transfer prints one start line with the right direction and file. Each kept file prints one saved line before the finished line. A completed database prints its meaning line. The full help text is the documented usage followed by the extra options.